Two test suites each have their own pixel helpers. The conversion tests have a SamePixels and a blue-green-red PixelAt in zd::testing. The file tests have a red-green-blue Rgb, a PixelAt and a SamePixels with a reason string in zd::test. These duplicates can drift apart and confuse readers. Both suites should share one set of pixel reading and comparison helpers, so that every test reads and compares pixels the same way.

Right now the conversion header in zd::testing defines PackedRowBytes, a SamePixels that returns a gtest AssertionResult and ignores padding bits, and a BGR PixelAt that handles ie24RGB and ie1g. The file-test header in zd::test declares an Rgb struct with r, g, b order, its own PixelAt and AlphaAt, and a SamePixels that takes a std::string* why. I want to keep one shared definition in zd::test, using BGR and a SamePixels that returns an AssertionResult, and have both headers pull it in. I prefer that to keeping two copies in sync. It also lets the file tests drop their why strings, because the failure message comes with the result.

Once the helpers move, this conversion test file has to switch its SamePixels using-declaration and its PixelAt calls from testing:: to test::. The other conversion test needs the same change. In the file tests, Rgb becomes BGR, and brace initialisers must be reordered to blue, green, red. So pcx red becomes {0,0,255} and CGA cyan becomes {255,255,0}. Grey values stay as they are. The tests should keep passing with these reordered expectations, which confirms the component order is right.